Every row a dataset reads carries its own separately allocated list of values. A second list is made when a cached change is pending. Every field accessor (isNull, asString, asFloat and the rest) copies the value before looking at it. On large result sets this adds up to a lot of small allocations and copying, and it slows scrolling and locate. I want rows to cost less to read and hold, and field reads to look at the stored value in place. Cached edits, commit, cancel, deletion and update SQL must behave exactly as they do now.

Today each Row holds two QVariantLists, values and old. fetchMore builds a fresh list per row, reserves it to the field count and passes it to fetchRow. The Query implementation appends one value per column. If the width comes back wrong, fetchMore resizes the list. When a cached change is posted, the as-read list moves into old and the buffer is copied into values. Field accessors go through value(), which means currentValue returns a QVariant by value. A single isNull therefore copies the variant. Each row is its own heap block with a list header, and the width is the same for every row of an open dataset, so that per-row header is pure overhead.

I plan to put all values in a store owned by Private that hands out fixed-width blocks of QVariant. It is reset to the field count on open and to zero on close. Row then holds two raw pointers. I prefer this over switching to std::vector per row, because that still allocates once per row. A fixed-width pool also lets fetchRow construct values directly in place. The store keeps a raw slot that fetchRow fills and keepRaw then claims. fetchRow's contract becomes "construct all column count values or none", and the header comment should say so. If the push_back into rows throws after keepRaw, the block has to go back to the store. Query::fetchRow switches to a per-row read on the driver statement; that driver method and every other fetchRow override still need a look.

Ownership is the delicate part. A posted change on an unmodified row allocates a new block. old keeps the as-read block, so nothing is copied twice. A later edit of the same row only assigns into values. old may alias values: when an unmodified row is cached as deleted, its pointers probably end up equal. So releaseValues, commitUpdates and the deleted-row branch of cancelUpdates must compare before releasing, or a block is freed twice. remove hands the block over to the deleted cache and clears the row's pointers before removeRowAt, which now releases whatever the row still holds. The other paths need releases too: an inserted row dropped on cancel, a modified row restored on cancel, and deleted rows on commit.

Reads change shape. currentValues and currentOldValues return spans built from the stored pointer and the field count, with an empty span where noValues was. currentValue returns a const reference, using a static null and buffer.at so a const read never detaches the buffer. Field's accessors then bind a reference and use qvariant_cast. asDateTime can take a fast path for a stored QDateTime. sameValues loses its size check, since the buffer and the stored block are both field-count wide.

UpdateSql::applyRow gains a span overload holding the real logic. The QVariantList overload stays and forwards to it, so existing callers keep compiling. Binding indexes the span with an unsigned bound check. Insert passes an empty span for the old values.

The tests should pin down the aliasing cases. One edits and commits a row, edits it twice more, and deletes both rows. It then cancels and expects the committed values back, with nothing written on apply, and oldValue reporting the committed value in between. The other opens enough rows that reading is still lazy and inserts in the middle. It checks that neighbours and later-fetched rows keep order and values, since allocate and the raw fetch slot must not collide. After cancel, every row must read back as fetched.